Dialogs currently answer themselves whenever the app runs on the "offscreen" or "minimal" platform, or with QStandardPaths test mode on. That means a real user on such a platform never gets asked anything. The program should always ask the user. Only the tests should script every dialog, and they should still never block in a modal loop.

Right now DialogScript::Scripted() returns true if SetScripted(true) has forced it on. It also returns true whenever QStandardPaths::isTestModeEnabled() holds or QGuiApplication::platformName() is "offscreen" or "minimal". So the platform name decides whether a real box appears, and a production run on one of those platforms silently takes default answers. I'm dropping that automatic rule. Scripted() will simply return the stored flag, renamed from forced to scripted, and Reset keeps that flag as it was. That removes the QGuiApplication and QStandardPaths includes from the dialogs code.

Because nothing turns the script on automatically any more, the shared GUI test main has to call SetScripted(true) right after constructing the QApplication, before any test runs. Without that, a test would block waiting for a user. Any benchmark binary probably needs the same call, which is worth checking. A test should confirm that with the script off, even offscreen, MsgBox really shows a QMessageBox. A timer can click No in it, and the test checks both the text that was asked and the No result. Afterwards it switches the script back on.